Committing staged output only checks that the output folder still stands at the path handed to Begin. It does not check that the staging folder is still inside that folder under its name. Each caller has to run a separate check first and pass the folder again. Commit itself should refuse, with ENOENT, whenever either folder has moved, and callers should be able to ask the same question directly.

Today `StagedOutput::Commit` calls the file-local `StillAt(folderFd_, folder_)`. That compares the held folder descriptor with a fresh `stat` of the path, and a path that fails with ENAMETOOLONG counts as still there. Nothing in `Commit` looks at the staging folder. Callers guard this themselves through `common::StagingInPlace(staged, folder)`: one file has a `CommitStaged` wrapper, and `StagedFolder::Commit` calls it directly. This repeats the folder string that `Begin` already stored, and a caller that forgets the guard commits from a moved staging folder.

I'll move the whole check into a public const `InPlace()` on the class, built from the same pieces. It returns false when there is no staging descriptor. It keeps the folder-path comparison, including the ENAMETOOLONG allowance. It then requires that `name_`, looked up in `folderFd_` through `Exists`, is the same entry as `stagingFd_` by device and inode. `Commit` calls it first and fails with ENOENT. Then `StillAt` and `CommitStaged` can go, and the callers can call `Commit` or `InPlace()` directly. Whether `StagingInPlace` still has other users needs a look.

Tests should cover these cases:
- Renaming the staging folder out between `Begin` and `Commit` makes `Commit` fail with ENOENT, with nothing put in place.
- Renaming the output folder does the same.
- A committed output with an over-long path still goes through.